When a pandas DataFrame goes through the encoder and comes back as a DataFrame, the encoded cells are copied at least once more on the way out. For large frames that is wasted time and memory. Purely numeric results should reach the output frame without that extra copy.

Today `encode_object_array` and `encode_column_arrays` build a `Matrix` that owns a plain heap block through `unique_ptr<double[]>`, and they return it paired with its `EncodingInfo`. On the way out, `new_frame` calls `new_float_array(m, true)` to make a fresh Fortran-ordered array, which copies the cells. The matrix is already column-major, so the encoder can write straight into a new Fortran-ordered float64 ndarray. The frame can then adopt that array, provided pandas is asked not to copy it. That is why the encoders should return the matrix, the info and a `backing` reference together, rather than growing the pair into a tuple.

For this, `Matrix` needs storage it does not own outright. I am switching it to a raw pointer plus a `shared_ptr<void>` that keeps the memory alive, and the matrix holds its own reference to the array, released on the calling thread. Empty shapes get no backing array. When text columns are decoded, the frame is rewritten while the matrix is still being read, so in that case the frame must get a copy and the backing must not be used. `pyany_to_vec` and `arr_to_out` also have to pass the backing along. Tests should check that decoded output stays correct and that numeric frames keep the right values.